Programming with serial numbers from a record can fail in ways the exit status cannot express today. A run stops before the board starts when no number can be had, or the record cannot be used, or the number would land on the program's own data. Scripts and stations need a distinct exit status and meaning for each case, so they can tell these apart from ordinary failures.

The enum of exit codes and the status table that explains each one stop at ExitSomeFailed = 14, followed by ExitUsage = 64. The record work that is coming needs its own outcomes. LineRecord::Open can refuse with an exit status before any port opens. TakeNumber can decline to start a board. --report and the serial check in Check also have to return something. Reusing ExitSomeFailed or ExitUsage would hide the cause, so I add three codes in the free range after 14: 15 when no serial number is available (record unreachable, or the series has outgrown the --serial format), 16 when the record is unusable (--report cannot read it, or its schema is newer than this qvr-program), and 17 when the serial would overwrite the program's own data, pointing to --serial-overwrite.

Each new code needs a row in ExitStatusTable, probably because help text or docs are built from it. A test should check that the values 15, 16 and 17 stay fixed, since scripts depend on them, and that every enum value has a table row.